Several parts of the app each carry their own hand-written loop or lambda to trim blanks (spaces and tabs, sometimes returns or all ASCII white space) from text. These copies can drift apart. Trimming should come from one shared place so every caller strips the same characters for the same intent.

In SongModel::renameTrack a local isBlank lambda treats only ' ' and '\t' as blank. Two while loops strip those from the front and back of the string_view before the index check and the empty-name check. Other files have their own versions of the same loop: KnobScale's trimmed helper, the pictures list's stripped (which also drops '\r'), ShareLink's trimmedWhiteSpace, and find_first_not_of(" \t") in MakeModuleSheetModel and PluginHost. The cause is simply that no shared helper exists, so each file grew its own.

I'm replacing the lambda and loops with a call to a shared trimSpacesAndTabs in the foundation text utilities, and adding the include. I'm picking the spaces-and-tabs variant, not the wider ASCII-whitespace one, so behaviour stays the same. A newline in a name is kept as before. A test should check that leading and trailing spaces and tabs are removed, that interior blanks are kept, and that an all-blank name still leaves the track unrenamed.